The test grid of panel coordinates has no point on the Input trim's value box, and no point on the panel where nothing reacts to the pointer. Tests that click the trim's value, or click empty panel (to take focus away, say), have nowhere fixed to aim. Both points are wanted, and the skin tests should check that they hold true.

The grid header already names points and areas for the pointer tests: the footswitch, the lamp between Body and Push, and the dialog's text field, error line, title and CANCEL button. It has nothing for the Input trim's value box, and nothing for a spot beside the pedal that no control claims. I am adding two Points in the style of kFootswitch. One is kInputValue at 122, 63.5. The other is kBesidePedal at 40, 500. Both sit on one constexpr line with a doc comment. I am not computing them from the skin at runtime, because the grid is meant to be an independent record of where things are drawn.

Typed-in numbers can drift from the layout, so the NavySkin pointer test has to pin them down. kInputValue goes into the list of points, and the test checks that it lies inside Part::inputValue's place reduced by 4. For kBesidePedal the test checks that it falls in no box from allBoxes, in no knob's hit area for any of the kKnobCount knobs, and outside the footswitch's hit area. Then a later layout change that moves a control over that spot fails the test. It does not quietly turn an "empty" click into a real one.